The inertia and stiffness dialogs take whatever is typed when OK is pressed. An inertia of zero or below, or a stiffness of zero or below, is stored as it stands, and so is a value so large that it stops being finite once converted to stored units. The same goes for a negative shaft diameter or bore, or a bore no smaller than the diameter. The model is then broken, and this only shows up later, if at all. OK should be refused with a message that names the field, and the dialog should stay open with that field selected so the user can fix it. Separately, clicking exactly on an existing inertia creates a second one in the same spot, and the two can never be told apart on the canvas. That click should be refused with an explanation.

Today create_inertia and modify_inertia open inertia_dialog and, on a result of 1, write AMASS_IN or AMASS_MOD through inertia_to_store straight into the node. create_stiffness and modify_stiffness do the same with stiffness_dialog, ASTIF_IN/ASTIF_MOD, the diameter and the bore. Nothing looks at the numbers. CREATE_NODE on a left click checks only that NMASS is below kMaxNodes before calling create_inertia, so a click on an occupied spot makes a coincident inertia.

I could check the values after the dialog returns, but by then the window is closed and the user's entries are gone. The window library has an OK-check hook, and the engine dialog now uses it for the firing order. A check function returns 0 to keep the dialog open and 1 to let it close, which is the behaviour I want. The hook takes a plain function with no arguments, so the check has to learn from somewhere which buffers are open. Before each dialog I fill a file-level `checked` record with the caption and pointers to that dialog's inertia, or its stiffness, diameter and bore. Pointers matter because create_stiffness picks a different bore buffer for a ground stiffness, and the modify dialogs use the _MOD globals and b.modify_bore. A shared refuse helper shows the message under the dialog's caption, selects the faulty field by its address and returns 0.

The tests are written as !(v > 0.0) rather than v <= 0.0, so a NaN is refused as well. Finiteness is tested on the converted value: the unit conversion can overflow a number that looks fine as typed. For shafts, a diameter of 0 means no stresses and a bore of 0 means a solid shaft, so only negatives are refused. A bore is refused when it is positive and not less than the diameter. That means a bore with a zero diameter is refused too, which is right. The checks run in the order stiffness, diameter, bore, so the first fault is the one reported. Numbers go into the text with %.10g, so 0 prints as "0" and -2.5 as "-2.5", followed by the current unit string from UNITS, or by mm for the diameter and bore.

For the duplicate inertia I compare positions exactly, looking at xy_node(1) and xy_node(2) for every node up to NMASS and kMaxNodes. Only an exact coincidence is truly indistinguishable, and I don't want to refuse places that are merely close. This check comes before create_inertia, so no dialog opens and NMASS is never bumped. The message gives the existing inertia's number and its position to one decimal place, and points to right-click for changing values. ILAST_VALID is reset so the click is not carried forward.

Existing tests that create a stiffness probably relied on a default ASTIF_IN that the new check refuses. They need ASTIF_IN set to a sensible value such as 1.0e6 before OK. The solver also gets its own spread check before analysis, but that is a separate concern.

A new test should cover several things. OK with 0 or -2.5 in Create Inertia counts one refusal, shows the "Create Inertia" caption and the right message text, selects &AMASS_IN, and leaves NMASS at 0 after Cancel. A refused value corrected in the same dialog is stored. Modify Inertia refuses -1 under its own caption, selects &AMASS_MOD and keeps the stored amass. A click on an occupied spot opens no window and produces the "already stands at 100.0, 50.0 mm" message. The stiffness, diameter and bore cases each need the same checks on caption, message and selected field.